The movement-entry windows each build the same dialog by hand. That covers the cash "other collection/payment" window, the customer and bank transfer windows, and the bank deposit and withdrawal windows. Each one repeats the connection, table, navigator, bold title, date box, kind combo, document number, memo, amount, close button, open-on-show logic and the before-post stamping. Fixing one of them means fixing all of them, and the copies drift apart. The windows should share a single definition of how an entry form is assembled and saved. Each window should only state what it differs in, and behave exactly as it does today.

Today Tdigertahsilattediye is a plain Window, and its constructor creates everything itself. It makes ZConnection1 and ZTable1 on "tarvkasahareket", with a beforePost hook. It makes DBNavigator1 limited to Insert, Post and Cancel, and a bold Label1. DateEdit1 is cleared and has direct input off. DBComboBox1 offers "Tahsilat" and "Tediye" and is bound to hareketturu. DBEdit1 has a maximum length of 20 and is bound to evrakno. DBMemo1 is bound to aciklama, DBEdit2 to tutar, and there is a Close BitBtn. After that it calls enableWhileRowShown, builds a QVBoxLayout and focuses the navigator. FormShow applies the connection settings, opens the table and inserts a row. ZTable1BeforePost stamps tarih from the date box, and it derives borcalacak with sideOf, using "Tahsilat" as the credit kind. The sibling windows carry near-identical copies of all this. That is the real problem: one behaviour lives in several files.

hareketgirisi already holds the shared helpers sideOf and enableWhileRowShown. So the natural home is a base class there, MovementEntryForm. It takes a Design record with the object name, caption, size, table, navigator buttons, an ordered field list, an optional title, the kind list and the credit kind. It also carries a flag for a customer search panel, while a bank account lookup follows from the field list. The base creates the widgets in field order, so Tab order follows the list. It disables the typed controls until a row is shown, and owns FormShow and the before-post stamp. I prefer a data-driven Design over virtual hooks. The windows differ almost only in which fields they have and a few strings. Designated initialisers keep each window's description readable in one place.

I keep the form layout in the subclass. The labels and their order are per-window, so this window still builds its QFormLayout from dateBox, kindBox, documentNumber, description and amount. It then hands that form to a base layOut helper, which stacks the navigator, the title, the form and the close button the way the old QVBoxLayout did. The constructor still sets the global digertahsilattediye pointer, and the destructor still clears it.

I need to check the edge cases carefully. The date box must start cleared, so that a post with nothing picked stamps the current day. The old behaviour of opening straight onto a new row must stay for this window. The harness notes that the bank deposit window does not open on one, so the base has to make that configurable, and I need to confirm how. Only the typed controls go through enableWhileRowShown, and the date box stays outside that list as before. The evrakno limit of 20 stays. The credit-side derivation must still key on "Tahsilat" here. The bank windows have no kind combo, so the stamp has to fill hareketturu or borcalacak some other way for them, and that needs a look.

The member names change, for example ZTable1 becomes movements and DBNavigator1 becomes navigator. So the tests must move too. The entry-form test builds Entry records from per-window members, and it can now read them through the common base pointer. makeEntry then only varies the window class, the table name and whether the window opens on a new row. The customer list test also switches to navigator and customerGrid. That suggests the customer-search pieces get the same naming through the Cariarama panel, and that window probably shares the base as well.

The tests should pin several things down. Posts on successive days stamp each day's date into the right movement table. A post lands in exactly one table, and nowhere else. Posting returns the table to Browse with no message boxes. For this window, opening it leaves the table in Insert, with the kind combo and amount editable.